Drives of the file kind cannot be given their own format command; they always get the built-in default, which leaves no way to run something like a fake formatting script. There is also no stored per-drive fault setting for drives A and B. Both should come from the settings store, so file-backed drives can be tested and configured.

Today `formatCommandLine` returns `formatCommand` for Internal drives and `usbFormatCommand` for Usb drives when those are non-empty. Every other kind falls through to `DefaultFormatCommandLine(kind)`. `LoadFloppyDeviceSettings` reads the two device paths and those two commands, and nothing else. So a File drive can't be overridden. I'll follow the existing pattern: add a `fileFormatCommand` field and read it through `ReadText` with a new `kFileFormatCommandValue` key. I'll also add one more branch in `formatCommandLine` so that an empty value still means the default.

At the same time I'll load per-drive fault strings into `faults[0]` and `faults[1]`, read from new drive A and drive B keys. I'm indexing them the same way as `devices`, which lets a `faultsOf(i)` accessor mirror `device(i)`. The struct, the key constants and the accessor belong outside this file and need adding there.

The test should pin down several things. The File kind falls back to the default when its command is unset, and it uses the stored command when one is set. Setting the File command leaves the Internal command alone. Faults default to empty, and setting drive B's faults leaves drive A's empty.